In Chinese and Japanese, the quote marks around a file name take the place of the spaces around it. When a translation puts a space beside a quoted name, for example after a word like 檔案 before 「a.png」, that space still appears in the output. It looks wrong to readers, so it should be left out.

Right now `fill` copies the form text as it is and adds the quoted argument through `write(Quoted{...}, writing)`. Any space the translator typed before or after `{file}` stays in the output. `write` cannot fix this, because it only sees the name and not the text around it. Asking translators to leave the spaces out would be fragile, so I'd rather let the `Writing` say whether its quotes are spaced. I'll give it a `spaced_quotes` field that defaults to true, so `kEnglishWriting` and the other writings keep working unchanged. For a quoted argument under a writing whose flag is false, `fill` drops one trailing space already in `out` and skips one space right after the closing brace.

Only a single space on each side is removed, and only next to quoted names. Numbers keep their spaces, so "是 12,345" and "ではなく 12,345" stay as they are. The writings for ja, zh_CN and zh_TW still need a look to set the flag to false. The zh_TW empty message probably also needs a word before the name. The test should pin "檔案「a.png」是空的" while the size sentences still keep their spaces around numbers. I'll also widen the test's comment to say the quotes stand in for spaces.